Reading every live key of a container to build a backup's key set is slow on big containers: it walks the ranges one after another over a single connection, and nothing records what those reads cost. I want ranges read concurrently, with a configurable degree of parallelism, and the request cost reported.

Right now ReadLiveKeys takes the open Connection and a pageSize, and it reads the container's key set range by range with a key-only query, `pageSize` keys per request. Everything goes through that one connection's bridge object, so the ranges are read strictly one after another. The request charge of those reads is not returned to the caller either. On a large container that is the slow part of building the KeySet, and nobody can see how much it costs.

I'll fan out across ranges: take the range list from the open container on `connection`, then read `parallelism` ranges at once. Sharing one bridge object across threads is probably not workable, so each reader needs a bridge object of its own. That means the readers need the ConnectionOptions plus the database and container names. I'm grouping these with the parallelism and page size in a small options struct rather than lengthening the parameter list. The defaults are 4 ranges at once and 10000 keys per request. Cost goes into a RequestUsage passed by reference, which means RequestUsage.h has to be included here. Callers must now fill in the struct and pass a usage sink. A test should check that the merged, normalised key set equals what a sequential read produces. It should also cover parallelism of 1 and parallelism higher than the number of ranges, and confirm the usage is accumulated from every reader.